Winged fire ants and fireflies still can't be killed. Nothing happens when the player's ball hits a fire ant. A firefly that was following the player on one level can still count as following when the next level starts. Both enemies should be killable, the ball should hit a fire ant the way it hits a regular ant, and every level should start with no firefly following.

At present, the entries for kind 3 (winged fire ant) and kind 16 (firefly) in gEnemyKillRoutines are nullptr, the same as the enemies that truly cannot be killed. InstallEnemyHooks registers a ballHitEnemy hook for ENEMY_KIND_ANT only, so a ball hitting a fire ant goes nowhere. The fire ant and firefly code now exists, and the map item table now spawns them instead of declining them. Without these hooks, placed fire ants and fireflies would be immortal, and the ball would pass through fire ants. The fix is to put KillFireAnt and KillFireFly into the kill table at their indices, register BallHitFireAnt under ENEMY_KIND_FIREANT, and have ResetEnemyCounts call ForgetFireFlies.

The firefly keeps global state: gFollowingFireFly and the drop-point target. That state must be cleared at level start, and ResetEnemyCounts is the natural place because it already zeroes the per-kind counts for each level. I call ForgetFireFlies before InstallEnemyHooks so the reset stays together. I am not giving fire ants a kick hook. kickEnemy is indexed by skeleton type, not enemy kind, and fire ants probably need their own entry there, which still needs a look.

Tests should check four things. A fire ant is killed through the table. A ball hit on a fire ant goes to BallHitFireAnt. Killing the firefly that is following the player leaves no dangling follower. After ResetEnemyCounts, gFollowingFireFly is null.